On a first start with an empty play collection, the program comes up with no play loaded. The user has to find the new-play command before drawing anything. On that first start, the program should ask for a first play on one of the installed field layouts, and open that play straight away. The first-start test should check for this instead of for an empty window.

The test FirstStartCreatesTheDataFilesAndClosingWritesTheSettings currently checks the empty outcome: ComboBox3 has a count of 0 and PlayOpen is false once startUp returns. Startup is meant to offer the new play window when the collection is empty, so the test has to answer that modal window. I will queue an answerModal for TForm5 before calling startUp. The answer sets the category edit text to "Zone" and the name to "First", then clicks OK. If the dialog is still visible afterwards, the test rejects it, so a refused entry fails the assertions rather than leaving the run stuck on an open window.

The prompt is about installed field layouts, so the test must register the built-in graphics with RegisterGraphicsLibraryBuilder first. Without that, there is probably no layout to offer and the dialog cannot complete. I leave the play type at whatever the dialog defaults to, and I expect "Drill" in ComboBox3.

The test should pin down three things. PlayOpen is true, with the collected message texts joined into the failure output so a startup error is visible. ComboBox3 shows "Drill". The play file for "Drill"/"Zone"/"First" exists on disk, which shows the play was actually stored and not just shown. The existing checks stay as they are: the data files are created, StartCounter is 0, and the "-d" root is used for this run.